Tests across the camera suites set up `CameraConfiguration` with bare positional braces such as `{"synthetic:bars", granted}` or `{source, true, manual}`. A reader can't tell which bool means access and which means manual frames, and a reordered or inserted field would silently shift meanings. Every test should name the fields it sets. Tests that leave a field out should still get that field's documented default.

Right now `setCameraConfiguration` is called with positional aggregate initialisation everywhere. `CameraConfiguration` holds `source`, an optional `accessGranted`, and `manualFrames`, in that order. So `{source, true, manual}` depends entirely on the declaration order, and two adjacent bools can be swapped without the compiler noticing. I'll rewrite each call with designated initializers, for example `{.source = "none", .accessGranted = false}`. The struct stays an aggregate. Designators have to appear in declaration order, and I'll keep them that way. One option is a constructor or a named builder, but that would remove aggregate-ness and add API surface for a test-only convenience. Designated initializers fix readability with no new code. The project probably already compiles as C++20; I should confirm that before relying on it.

Omitted members must still fall back to their defaults. `source` and `manualFrames` have default member initializers. I'll give `accessGranted` an explicit `{}` as well, so every member declares its default, with none meaning "granted unless the device refuses". The value stays the same. Single-argument calls like `{"none"}` become `{.source = "none"}`, which keeps access unset and manual frames false. The rest of this file's calls, plus the camera view, screens and AR stencil fixtures, get the same rewrite. No behaviour changes, so the existing tests passing unchanged is the check.